GetWindowTextW has two separate hand-written copies of the same truncate-and-terminate logic: one for foreign windows and one for another thread's window. If the two ever drift apart, callers would see different truncation or termination behaviour depending on where the window lives. The clamping, copying and terminating should be written once and shared. Behaviour should stay exactly as it is: at most nMaxCount-1 characters, always NUL-terminated, and the count copied as the return value.

Right now GetWindowTextW copies a stored title into the caller's buffer in two places. One is the foreign branch, using foreign->record.title. The other is the cross-thread branch under UserLock, using window->title. Each clamps to nMaxCount - 1 with std::min, copies with std::copy_n, writes a terminator at index n and returns n as int. The code is the same and only the source string differs. I'll pull it into a small static-scope helper next to copyText. It takes the u16string, the buffer and the size, and both branches return its result. I'm not folding the two branches together more broadly, because they differ in what happens before the copy: the foreign lookup versus findWindow, the same-thread WM_GETTEXT path, and taking the lock.

The helper assumes size is at least one, because size - 1 would wrap to a huge value for zero. The foreign branch already returns early when lpString is null or nMaxCount <= 0. I still need to check that the same guard covers the cross-thread path above the lock, and I'll state the at-least-one precondition in the helper's comment. The cross-thread copy must stay inside the UserLock scope, which it does if the call sits after the guard. A test should cover both branches with a buffer smaller than the title, to check truncation and the terminator. It should also check an exact-fit buffer (title length + 1) and nMaxCount == 1, which should give an empty string and a return of 0.